When a straight single-byte-to-UTF-8 conversion writes its output behind for another thread, the output of chunks under 4 MiB goes through the caches with ordinary stores. The writing thread's core then has to hand those lines back, and throughput swings from run to run. Callers that know the output is read elsewhere should be able to ask for it to be written past the caches, at any size.

Today CSingleByteToUtf8::Convert decides for itself. Only the AVX-512 kernel, SingleBytesToUtf8Avx512, picks the streamed-output variant, and only when a run covers kStreamingBytes or more of input, which the comments put at 4 MiB. In CStreamConversion::ConvertStraight each chunk is converted into output_ with ordinary stores, and when behind_ is set that buffer is read next on another core. Refilling it then means pulling lines back from that core. A size threshold can't see this, because only the caller knows who reads the output. So I'm adding a bool pastCaches parameter to Convert, defaulting to false so other callers keep today's behaviour. I'll pass it through to the kernel, which streams when pastCaches is set or count reaches the threshold. ConvertStraight passes behind_ != nullptr.

The reference and non-AVX-512 paths ignore the flag, so Convert marks it [[maybe_unused]]. The streamed path should write only its own bytes, whole lines of them. The test should run every path with the flag both off and on. It should check that the output is identical, that undefined is still reported, and that neither the alignment bytes before the destination nor the guard bytes after its room are touched.